The buffer and window bookkeeping calls still reach hidden global text state. These include counting live buffers, linking a window into the edit-window list, creating a buffer from a file, attaching a view, the command-line buffer and the store's spill directory. Callers, tests among them, cannot say which state they mean. We want each of these to take the text state or store it works on, passed in by the caller. This makes ownership plain and lets tests run against a state they hold. The startup tests must keep passing with the same counts.

In this startup test fixture, SetUp makes the first editor window and links it with `window_link_edit_list(first_)`. It then records `start_buffers_ = buf_live_count()`. The tests compare later counts against that value. Both calls read the text layer's state implicitly, through some global or singleton. Other fixtures do the same: the shared KeyTest helper, the list-buffer tests and the edit-command tests. The text state is becoming an explicit parameter on these functions, so every caller has to pass it.

The fixtures already reach the state through `text_state()`. The startup-settings test uses it directly for `text_state().undo.cursor_steps`. So the plain fix is to pass `text_state()` into `window_link_edit_list` and `buf_live_count`. I considered keeping a zero-argument overload that forwards to the default state. I'm not doing that, because it would keep the hidden dependency alive and let new callers skip the choice. Store-level calls like `store_spill_dir` and `store_set_spill_dir` take `text_store()` in the same way. `buf_cmdline`, `buf_create_from_file` and `view_attach_buffer` gain the state argument too.

In this file the assertions must not change in meaning. The startup file opens exactly once, giving `start_buffers_ + 1`. With no files there is one empty buffer to type into, also `start_buffers_ + 1`. A state without that entry leaves the count at `start_buffers_`. The baseline is taken after the window is linked, so passing the same `text_state()` to both the baseline and the later checks keeps the deltas valid. No new test is needed: the existing checks fix the counts, and they should read the same state the startup path writes to.